The travel window rewrites its title bar for the scrolling marquee every 50 ms, even when the game is in the background or minimised. Every title change makes the window manager redraw the title bar, which on some systems costs several times the game's own idle work. While no game window is active, the marquee should update only rarely. While minimised, it should not update at all. When the player comes back, the title should show where the marquee is now. Separately, from day 100 the day number in the status bar runs into the red ？ and must stay clear of it.

Right now `refreshTitle` compares the clock against `titleDue_`, which `showTitle` sets to the moment of showing plus a fixed `TitleInterval` of 50 ms. If the next tick would come too late, a single-shot `titleRefresh_` timer fires `showTitle` directly. Nothing here looks at whether the window is minimised or the application is in the background, so the title is pushed to the window manager twenty times a second whether anyone sees it or not. That is the cost I want to remove.

Because the interval should depend on state, I'll stop storing a due time. `showTitle` will record `titleShownAt_`, and `refreshTitle` will work out the due time from a new `titleInterval()` each time it runs. That way a change of state takes effect on the next check and needs no extra bookkeeping. `titleInterval()` returns 50 ms while the application is active and 2000 ms otherwise, which is enough to show the marquee is alive. It returns 0 while the main window is minimised, and `refreshTitle` treats 0 as "don't show". The single-shot timer has to go through `refreshTitle` instead of calling `showTitle` directly. Otherwise a timer armed before minimising would still write the title after it.

Skipping updates leaves the title stale, so the return paths have to catch up at once. In `changeEvent`, a `WindowStateChange` that leaves the window not minimised calls `showTitle`. A handler on `QGuiApplication::applicationStateChanged` does the same when the state becomes `ApplicationActive` and the window is not minimised. Both are needed: one covers restoring from the taskbar, the other covers switching back from another application. An alternative would be to pause the marquee model itself, but the caption keeps advancing in the model and the player should see where it has got to, not where it stopped.

For the day label, `Label2` sits at a fixed left of 404 and `Label6`, the ？, at 441. A three-digit day is wider than that gap. I'll name the 404 as `DayLeft` and add `placeDay`, which moves `Label2` to the smaller of `DayLeft` and `Label6->x()` minus a 4 px gap minus the label's width. Short days stay where they were, and long ones grow to the left. The call belongs in `sync` only when `showLabel` reports that `Label2` changed. This relies on the label's width already reflecting the new text at that point, probably because the label sizes itself to its content, which I should confirm in `statusLabel`.

The existing status-bar test never shows or activates the window. Under the new rule it would be inactive and would get the 2-second interval, so it needs `show()` and `setActiveWindow` to keep testing the fast path. A new test should minimise the window, let the caption advance twenty times, check that the title has not changed, then call `showNormal` and expect the current caption at once. Another should set the day to 99, 100, 999 and 1000, sync, grab the status panel, and check that the rightmost yellow pixel of the day ends at least 8 px before the first red pixel of the ？.

Edge cases: `titleRefresh_` may already be active when the window is minimised. It will fire, reach `refreshTitle`, see 0 and do nothing, which is fine. `showTitle` stops the timer in any case. `TitleSlack` still applies around the computed due time as before.